The application can report failures to the user in a message box, but it cannot show a plain informational notice. An example is telling the user that no duplicate replays were found. Any such notice is either forced into an error dialog with a stop icon or not shown at all. I want the prompter to support a non-error notice that has the information icon, the usual caption, a single OK button and application modality. I also want a prompt where the user can review groups of duplicate replays. Both need test coverage.

Today the prompter tests cover plain messages only on the failure path. `error` opens a box with the caption as its title, the given text, the Critical icon, a single Ok button and application modality. Nothing covers a neutral message, and the new duplicate-replay feature needs one. When a scan finds nothing, "重複したリプレイはありません。" is not a failure, so it should not carry the stop icon. The prompter interface is also gaining a `reviewDuplicates` call that takes the duplicate groups. Because of that, the test's stub prompter, which already stubs `chooseCopyTarget` and `editReplayText`, also has to override it. Returning false, meaning nothing was reviewed or accepted, is enough for a stub that exists only to test the message-box behaviour.

I could add a second test function for the information case. The two cases differ only in which method is called, the text and the expected icon, so a data-driven test fits better. I'll rename `error` to `messages`, give it a `_data` table with an isError flag, the text and the expected `QMessageBox::Icon`, and branch on the flag to call `error` or `information`. The shared checks stay identical for both rows: the title matches Caption, the Ok-only button list, and appModal.

The test should pin down that the information row gets the Information icon and the error row still gets Critical. Everything else about the box must match, so the two kinds of notice look consistent apart from the icon. The implementation of `information` in the message-box prompter and the interface declaration of both new methods still need to be written elsewhere. Any other implementers of the prompter interface will probably need the new override as well.